The table of tables has no entries for TEI management message type names or LAPF encapsulation NLPID names. That means extended text output cannot resolve those codes to readable names, even though the decoders have the name lists. Both should be reachable through the lookup tables.

The constexpr kTables lambda fills an array indexed by TableId. It currently stops at kTableQ931UserProtocol, id 33, and the enum sets kTableCount to 34. The TEI message type names and the LAPF NLPID names already exist as kTeiMessageTypes and kNlpidNames in their decoder table headers, but nothing registers them. So any code that looks names up by table id cannot reach them. I'm appending two ids, 34 and 35, in the enum rather than reusing slots, and raising kTableCount to 36. Existing ids stay stable, and the new ones follow the "ids 0 to N" comment. The enum marks both as extended text only.

In this file I need to include the two headers and assign both slots. A test should check that kTableCount covers the new ids. It should also check that each slot holds the expected list, so a known TEI message type code and a known NLPID resolve to their names. Probably it should also confirm that no slot from 0 to 35 is left empty.